Three statements in this test file run well past the line length used in the rest of the project: the fixture's write of the Nubrixel parameters file, the combo-box count check with its explanatory message, and the final check of the stored Nubrixel code. They are hard to read in side-by-side views and would be rejected by the formatter. The file should be wrapped to the project's width with no change in what the tests do or check.

The test fixture writes "nubrixel/NubrixelAutoParms.xml" with empty CodUsuario and Controle elements in one very long call. In InclusaoDigitadaCriaOPrestador, the EXPECT_EQ on the count of "cboTipoPrest" carries its explanatory message on the same line. AlteracaoComOutroFinalPerguntaENaoGrava compares the result of linhas over "SELECT codigoNubrixel FROM Prestador" against an inline QList, also on one line. All three overflow the width the rest of the file keeps to. That is probably the project's formatter column, which I still need to check before relying on it.

I only want to move the wrapping. The arguments, the string literals and the diagnostic text stay exactly as they are. I break after the first argument of gravaArquivo and of the second EXPECT_EQ, and I align the continuation under the opening parenthesis. For the first EXPECT_EQ I put the streamed message on its own indented line starting with the << operator, instead of breaking inside the comparison. Splitting the literals into adjacent string pieces would also shorten the lines. I avoid that because it makes the fixture text and the expected "020001230002" harder to search for.

None of the test code changes meaning, so no new test is needed. The existing Janelas tests should still pass as before, and the pending-dialog check should still report zero. After the edit I will run the formatter over the file to confirm it leaves nothing else to change, and I will look at whether other files in the same directory need the same treatment.